The comment above the RandomLatticeRingsAreFilledWhole test gives its failure rates in a confusing way. It reads as though the "1 in 20" wrong-triangle faults and the "1 in 5,000" Partly-filled cases are separate tallies. It should say plainly that about one in twenty rings was filled wrong, with the rare Partly-filled give-up counted as one kind of that wrong fill.

The test feeds random rings on a 5 x 5 lattice, each with 5 to 24 vertices, into the polygon filler. It counts faults starting from a fixed Random seed. Its comment explains what went wrong when crossing points were rounded. Today the comment lists "1 in 5,000 given up as Partly filled" and "1 in 20 had a triangle where the ring does not wind" as two side-by-side counts. That makes the total look like roughly 1 in 20 plus a tiny extra, and it hides the link between the two numbers. The clearer reading is that the overall fault rate was about one in twenty. Within that, the common case is a stray triangle outside the winding region, and the rare one-in-5,000 case is the whole ring being given up as Partly filled.

I am only rewording the comment, so the test body, the seed and the fault counting stay as they are. No code or assertions change. Wording it as "filled wrong" also fits the test's name, which asks that every ring be filled whole.